Text searches over products and members, the "like" searches the windows send, scan every row. At a chain's size, with hundreds of thousands of members in one company, counting and paging these searches is slow. They should go through a trigram index on SQLite as well as PostgreSQL and return the same rows as before, only faster.

Today the SQLite backend creates the catalog's schema in one transaction and hands every statement text from prepare straight to its per-text statement cache. Nothing indexes substrings, so a leading-wildcard LIKE over the search columns has to scan the table. The rewriter is getting a rule that puts a trigram prefilter in front of such a test and leaves the test itself as written. The search side supplies the extra schema and a route step that cuts the prefilter out of a statement when it cannot help, so here I only need to wire both in. The search schema statements go into the same transaction as the regular schema. Route runs at the top of prepare, before the cache lookup, so the cache is keyed on the text that actually runs.

PostgreSQL has to ask whether each trigram index exists, because pg_trgm may be missing. On SQLite the text tables are part of our own schema, so the index check is a static predicate that always answers true, and only the bound text decides. SQLite needs no trigram schema, so I pass an empty one. The routed text needs storage that outlives the call, because route returns a reference. A routed_ member on the backend does that, the same way the Pg backend does. I rename the parameter to statement so the routed result can keep the name sql for the rest of the function. A test should pin down that the same rows come back with and without the prefilter, including short patterns that have no trigram.